While the rotator is connected, every position read redraws the whole chart, so the readout under the pointer vanishes a moment after it appears and the chart flickers. The antenna's mark should move on its own: put the chart back where the mark was, draw it at the new place, and leave everything else, readout included, as it is. The mark's label also shows the rotator's raw azimuth, so a rotator that reports −53.1° labels the mark "az -53.1°". The label should read 306.9°, the same bearing the readout gives.

Today DrawAntennaMark paints the ring, cross and label straight into Picture1 with a QPainter. It then copies that rectangle from Picture1 into SwapScreen, the clean copy, with BlockCopyRect. Nothing keeps track of where the last mark went. A second call would leave the old mark behind unless the whole chart had been redrawn in between. That is probably why the antenna's Changed handler calls DrawChart on every update. The full redraw is what wipes the readout. The label also formats compass_azimuth as it arrives, so an azimuth from another turn of the rotator shows up in the label unchanged.

I want the mark to behave like a sprite over the clean copy. Before drawing, I take the rectangle it will cover (clipped to the chart's bounds), map it to device pixels with DeviceRect, and save that part of SwapScreen into the chart state along with the logical rect. Then I paint into SwapScreen, not Picture1, with the painter clipped to that rectangle. The ring can then never spill past the pixels I saved. Last, I copy just that region from SwapScreen to Picture1. Erasing works the other way round: copy the saved scanlines back into SwapScreen, then copy the region to Picture1. Working this way means SwapScreen never holds a readout, so restoring from it is always correct. Picture1 pixels outside the two regions, including the readout's ink, are never touched.

I considered tracking a dirty rect and redrawing the chart inside it. That would cost as much as drawing the chart, and it would still need the readout redrawn on top. Restoring saved pixels is cheap and exact. I'm splitting the erase into its own EraseAntennaMark so the caller can take the mark away when the link drops. DrawAntennaMark calls it first and returns the union of the erased and drawn rects, so the widget can update only what changed.

Edge cases need care. The erase has to clear MarkRect before it does anything, so a second erase does nothing. If the saved image's size doesn't match the device rect, for example after a resize or a chart drawn whole, I skip the restore rather than write misplaced pixels. Drawing the chart whole should clear MarkRect too. The header promises that, so I still need to look at the full draw path. If the projection fails, or the rect clips to nothing, I return just what the erase changed. For the bearing, I take fmod of the azimuth with 360 and add 360 when the result is negative. Elsewhere, the Changed handler should call RedrawAntenna rather than DrawChart, and the header comment needs updating for the new return values and the drawing order.

The test should move the mark and check several things. The changed rect covers the old cross. The chart under the old cross matches an unmarked chart. A pixel set in Picture1 away from both regions survives. Erasing brings SwapScreen back to exactly the unmarked image. Drawing at −53.1 and at 306.9 gives identical images. At the form level, the readout should stay put across several position reads.